The 3D view has three problems. The roam camera cannot be flown with the mouse: the buttons do not move it along the way it looks, and it does not turn or pitch towards the pointer. When following the vessel, the boat keeps whatever heading it last had and never turns to the course it is actually making. And the boat is placed at the terrain height under it, so over the sea it sinks to the sea bed instead of floating on the surface. I want mouse flight for roaming, a boat that turns to its course made good while following, and a boat that floats at sea and sits on land when aground.

Right now the boat's height in MapUpdate is the terrain height plus BoatHeightOffset. At sea the terrain height is the bed, which is negative, so the boat sits under the water. The fix is to clamp the terrain height at zero before adding the offset. I'm putting that rule in a free function, BoatHeightOver, in FrameLoopLogic rather than inline, so the follow path and MapUpdate share it and it can be tested without a scene. Tests should cover a bed at −35 giving 0, land at 4 staying 4, and the offset being added on top.

For roaming, the frame loop needs to read the buttons and the cursor. I'm keeping the rules separate and pure. RoamAdvance gives step forward for the left button, eight steps when the right button is held too, step back for the right button alone, and nothing otherwise. RoamTurn gives a quarter degree per pixel of the mouse's offset from the view centre. Screen y grows downwards, so a mouse above the centre must pitch up, and a mouse to the right gives a negative turn. A test with the mouse 40 px right and 8 px up should expect −10 and +2, and a mouse at the centre should give no turn. Roam only runs when the roam camera is active and the cursor is blank. After turning, it recentres the cursor so the turn doesn't build up.

For the course made good, I compare successive grid positions with x east and y north. The heading is atan2(dx, dy) in degrees, wrapped into [0, 360). Below one cell of movement it returns nothing, so GPS jitter doesn't spin the boat, and the reference point only moves forward once a course has been taken. Tests should check that a move under a cell gives nothing, and that moves give 60°, 180° and 270°. The heading update that TurnKeys does inline becomes SetBoatHeading, so following can reuse it.